Troop mission kinds are loose byte constants. Any uint8_t fits a troop's mission, so a phase or a kind code can be passed where a mission belongs without the compiler noticing. A switch over missions can also silently miss a kind behind a default branch. The mission kinds should become a distinct typed set of values that the compiler checks. The troop record must keep storing one byte with the same numeric values. The flight and alarm tests should be written against the typed kinds, and they should still cover the same cases as today.

Today the mission kinds are plain constexpr uint8_t values from MISSION_REST through MISSION_FEINT, with MISSION_COUNT at 10. The flight tests treat them as bytes. The SpeedAndWantedBand table packs mission, phase and dest_kind into one uint8_t row. The FlyerAlarms table does the same with mission, radius and state, and it defines ICPT as a uint8_t alias for MISSION_INTERCEPT. The tests also write t.mission directly and compare it with MISSION_REST. A SCOPED_TRACE builds a numeric label from c.mission * 1000 plus the phase, the kind and the altitude. None of this stops a PHASE_ or KIND_ value from being put in the mission column.

The header now makes mission_kind an enum class over uint8_t, with the same values 0 through 9. MISSION_COUNT is derived from the last kind. A static_assert keeps the type one byte wide, and mission_index and mission_known handle tables and bad bytes. Accessors read and write the kind: mission_of(t) and mission_set(t, kind). In the drawing code, is_bombing gives way to mission_info(...).raid. Its switches now list every kind instead of using default, so the compiler flags any kind that is missing. The tests have to follow that API. Otherwise they stop compiling, since an enum class does not convert to or from uint8_t.

In these tests I could cast to and from uint8_t at each use. That would bring back the very looseness the change removes, and it would tie the tests to the field's byte layout. So everywhere I use mission_set and mission_of, and I compare with mission_kind::rest and the other enumerators. The two Case structs get a typed mission_kind member, and the other fields stay uint8_t on a separate declaration. ICPT becomes a constexpr mission_kind. This also means the aggregate initialisers can no longer accept a phase in the mission slot.

The trace label needs an integer, so I use mission_index(c.mission) * 1000. The number stays the same as before, because the enum values are unchanged. That keeps a failure label readable and stable. A few of the longer table rows now pass the line limit and have to wrap. The trailing comments "point: mid" and "ground" must stay with the rows they describe.

Edge cases are limited here. The "not an interceptor" row now uses mission_kind::rest, and it still expects MSTATE_NONE. The transfer tests set mission_kind::transfer on both troops. The hex-by-hex bombing sortie still expects the troop to come down to rest, with x at -1, alt at 0, fatigue 17, exp 16 and one sortie. I leave the expected numbers alone, since the values behind the kinds do not move.

What the tests should pin down is that behaviour is unchanged after the retyping. The speed and wanted-band table should still give the same SPEED_ and FLIGHT_ results for bomb, high_bomb, low_bomb and patrol in the phases the table lists. The alarm table should still alert only interceptors within the radius of a hostile flyer. Landing should still reset the mission to rest. If any expectation shifted, it would mean the accessors do not round-trip the stored byte, and that is the failure I want these tests to catch.